The default "读取格式" (read formats) list treats any file without an extension, such as README or LICENSE, as a film. It also misses common containers like .webm, .ts, .m2ts and .iso. The defaults should cover real video containers only, so that stray files are not scanned as movies.

Today kDefaultFormats holds a bare "*" among the video globs. Going by the existing pattern tests, an empty entry accepts names that have no extension, and "*" becomes empty once its first character is dropped. So README, LICENSE, or a file called "film" inside a film folder all match the defaults. The list also lacks .ts, .webm, .m2ts, .mts, .ogv, .m2v, .divx and .iso. A transport-stream movie is skipped while a Makefile is picked up. One alternative is to make the matcher ignore no-dot names. But the matcher's rule that an empty entry accepts extensionless files is probably deliberate for user lists such as "*.mkv;". So I fix the default data and leave the matcher alone. I drop the "*" entry, append the missing containers, and keep the trailing blank that the settings window restores.

The tests should keep checking the matcher's own edge cases separately from the defaults. For the defaults they should cover several things. Extensionless names must be rejected, including one whose only dot is in a folder name. Sidecar files must be rejected: .nfo, .srt, .jpg, .txt, .desktop and .mkv.part. Every old and new container must be accepted in any letter case, for example VTS_01_1.VOB, 00001.m2ts and clip.MTS.